The forward and backward searches in Searcher each repeat the same handling for a match found in a line: record the hit's length as the last hit length, then move the position to the hit. If the two copies drift apart, a forward match and a backward match will leave different state behind. They should share one definition of "accept this hit" so the two directions always behave the same. What each search finds must not change.

Right now FindForward and FindBackward both walk the lines with a step counter. For each line they call the matcher (MatchForwardInLine or MatchBackwardInLine), and when hit.Found() is true they store hit.length in state_.lastHitLength, call SetPos with hit.index and the current line, and return true. That block is written out twice. It is small, but any later addition, such as clearing other state on a hit, would have to be made in both places. I'll move it into a private member, TakeHit(hit, line, pos). It returns false when there is no hit. When there is one, it keeps the length, sets pos, and returns true. Each loop then becomes a single conditional return. It has to be a member and not a free helper because it writes state_. Its declaration goes in the private section of the class, next to WordSyntax, with a short comment.

The loops themselves stay as they are: the count + 1 steps forward, the wrap-around, the reset of from to 0, and the backward from taken from the previous line's Length(). On a miss, pos and lastHitLength must stay untouched, just as they do now, because TakeHit checks Found() before writing anything. Tests should check that a forward hit and a backward hit each set pos and lastHitLength correctly. They should also confirm that a search with no hit returns false and leaves pos unchanged.